Every file that logs does the same dance by hand: check the logger's priority, build the text with Poco::format, then pass the message along with the source name and line. Some files wrap this in their own helpers or macros, and others skip the source location entirely. I want one shared way to log a formatted message with file and line, where the text is built only if the priority is enabled. This should cut the repetition and make log records consistent.

Right now `guarded` catches `std::exception` and `...`. In each branch it checks `logger().error()`, builds the message with `Poco::format`, and calls `logger().error(text, kSourceFile, __LINE__)`. Other files repeat this same idea in their own ways. The process monitor has a `PM_LOG` macro and a `logText` helper. ExceptionLogger has its own `logError`. KsUtils calls `log.error` with no file or line. CommandLineParser uses `poco_error_f3`. The shared helper in LogRecord.h takes the logger, source file, line, priority, a format string and the arguments. It should do the priority check and the formatting itself, so the text is still built only when it will be logged.

Here I swap both branches over to `logRecord` with `PRIO_ERROR`. I keep the exact message text, typos included, so that any output that depends on it stays the same. I also drop the `Poco/Format.h` include. A test should check three things. An error-level logger gets the right text, source and line. A logger set above error gets nothing. `guarded` still returns `kFailue`.